The shared application state holds a generic CalcMode and a MortgageMode. Several tools write these fields, and the graph code reads them, so each tool's private view choice is mixed up with global state. Tools should keep their own view and mortgage-kind choices. The graph should still learn how to draw: savings comparisons against a plan, and payment rows against yearly rows.

FrameState carries CalcMode and MortgageMode. MortgageSession sets both in its constructor, updates CalcMode in setView and storeSchedule, and ToolSession::exit zeroes CalcMode. The savings session reads CalcMode when it is constructed, which probably means the menu sets it. The graph code in IsComparison, PrepareMortgage, PrepareGraph and DrawStyle branches on CalcMode == 2. The only real consumer besides the savings session is the graph, so I will drop both fields from FrameState. In ResultState I will add a GraphMode next to PaymentsPerYear, with a comment giving its meanings, and clear it in clearResults along with GraphKind. Keeping it in ResultState means leaving a tool resets it without a separate assignment in exit().

Each tool's prepareGraph sets GraphMode. Mortgage uses m_input.view. Savings uses 2 when comparing and 1 otherwise. SavingsSession now takes its mode as a constructor argument. The graph reads GraphMode instead of CalcMode. The tests should stop checking state after menu clicks. The mortgage tests should check session.kind() and session.view() instead, and the graph tests should set GraphMode. The comments in the enum headers that mention CalcMode also need updating.